Saving the quick-combat groups file has two weak spots. When a save has to be refused, for example because a group name holds characters the game's Shift-JIS code page (CP932) cannot store, the user is not told clearly which text is at fault or which characters are the problem. Some documents also come back different after a save and a reload. A refused save should name the offending field and its characters, and should write nothing, backup included. Any document that can be saved should read back exactly as it was, so that saving never quietly changes a user's setup.

The writer, `writeQCFile`, turns a `ClsQCGroups` document into the file, and `readQCFile` parses it back. The read side probably has two habits that break a round trip. It seems to fill in an aircraft's define name from the `[strings]` section whenever a key such as "XName" exists for its folder, even when the entry was written without a name. It also seems to cut a strings key at its first "=", which breaks a folder named "P51=D", whose key then holds an "=". On the write side, text that CP932 cannot encode likely fails with a bare error. That error names neither the field nor the characters.

I want one rule the tests can hold the code to: a read after a write gives back the document. The fairest way to check that is to compare everything the document holds, in order: groups with their ids and names, each plane's folder, type and define name, the default plane and its two ammo counts, and every string key with its value. A small text dump does this, and it makes a failing comparison readable. One case is not a real change. A default aircraft that was never named is written empty and reads back as the game's fallback plane, so the dump has to show the fallback name in both cases. Otherwise a correct round trip would be reported as a failure.

A single hand-written document covers the two known cases. On top of that, every input kept in the `qc` folder of the fuzz regressions goes through the same read, write, read check. The test also counts the inputs and expects at least three, so an empty or moved folder cannot let it pass without checking anything. This is better than adding one test per bug, because the fuzz corpus already holds the odd inputs kept for the fuzz targets.

For refusals, the writer should check the whole document before it touches the disk and throw `FormatError` with a message that says which field failed. For an encoding problem, the message should say "the name of group 2" followed by the quoted text, note that it "has characters with no form in code page CP932", and end with those characters. A view name goes into the strings section, so a bad one shows up as "string \"SpitName\"". A line break in an aircraft folder would start lines of its own, so it is refused too, naming the group ("an aircraft folder in group 1 \"\" holds a line break"). A string key holding a quote and "=" would cut a key short on reading, so it is refused as "the key of string …". Groups are numbered from 1 in these messages. The check has to cover group names, string values, folders and string keys alike.

Refusing before writing also means no backup file appears for a save that never happened. The test should assert that the backup is absent after the last, successful save. That only holds if none of the refused attempts made one. The settings file code is moving the same way, naming the characters and writing nothing on a refused save, so the two should read alike to the user.

The tests then need to pin down several things. The nameless entry stays nameless. The "=" key reads whole. The dump is equal after a reload, for the handwritten document and for every fuzz input. Each kind of refusal names its text. Fixing each fault in turn finally lets the save through, and still no backup exists.